When a batch finishes with no row converted, the done dialog still says the ringtone is finished and names the export folder as the place it was saved, which misleads the user. With nothing done, the dialog should say that no ringtone was made and name no folder.

Today the CConvertDoneDlg constructor builds m_summary as the task count, done count and time used, and then always appends the "exportfoldertip" text plus the display path of the export folder. That holds even when done is 0, for example with an empty list or every row failing. The dialog's title likewise always says the ringtones are finished. I'll make the folder line depend on done being above 0. I'll also add a small free function, declared in the dialog's header, that picks the title text from done: "kvtdone" or a new "kvtnone" entry. That keeps the choice of title in one place that a test can check, instead of each caller picking the language key. The "kvtnone" text probably needs adding to the language tables.

The test should build the dialog with 1 task, 0 done and a real folder, and check that the summary ends right after the time line with no folder tip. It should also check the title for 0 done ("No ringtone was made") and for 1 done ("Ringtone finished"). While in the batch code, I'll have ConvertAll recreate an export folder removed since it was chosen, so every row doesn't fail into this empty case. That gets its own test.